The three register pages (houses, tenants, payees) each carry their own copy of the same edit flow. That covers starting an add, opening the selected record for change after checking the right to change master data, saving a new or changed record and reopening the list on it, cancelling, and confirming and deleting. Each page also keeps its own edit state and key handling. The copies can drift apart, and a fix in one page does not reach the others. I want that flow to live once in the shared page, so all three behave the same and each page only supplies its parts.

Right now the shared base does little. It stacks the list, panel and bar through arrange, and it reveals "保存" on the first panel change through revealOnChange. It also has showState for the bar and list in a given state. Each page must give isEditing, saveButton and cancelEditing for the keyboard handling. The house page shows the cost. It keeps its own state_, range-checks the state in SetCZWGLBtn, and clears and loads Panel10 itself. It drives dm.ADOF through insert, edit and cancel, and sets HouseKey to -1, to the record's IDS, or to 0. It has its own endEditing and its own copy of CheckXGQX, and it hides BitBtn3 and BitBtn14 by hand when it builds the bar. The tenant and payee pages probably repeat all of this with other datasets and keys, which is the real problem.

My plan is to describe a page's register once, as one bundle. It holds the list and its dataset, the panel and its height, the page's key as a pointer to an int member of AppState, the bar, "保存", "取消", and the buttons that only make sense while browsing. The page hands this over in its constructor. The base then owns the state and the flow. Its beginAdd empties and opens the panel, inserts a blank row, and sets the key to -1. beginModify reads the selected record into the panel and returns false when it cannot. writePanel inserts when the key is -1 and updates when it names a record, and returns the record's key. endSave reopens the list on that key and goes back to browsing. cancelEdit gives the edit up, and confirmDelete and deleteCurrent cover deleting. isEditing becomes a plain check on the base's own state, so the three pure virtuals go away. CheckXGQX moves to the base as well, since every page needs it to guard modify.

I could have kept the virtual hooks and pushed only helpers down, but the pages would still each hold state and sequence the same steps. Keeping the sequence in the base is the point. The parts that really differ are validation and what follows a save. For houses that means emitting housesSaved and refreshing ADODS2, and those stay in the page's click handlers around writePanel and endSave. I'll move the emit after the try, so it only fires on a successful save.

The edge cases carry over from the house code. showEditState ignores states outside 0 to 2, and "保存" is hidden in every state. beginModify refuses without the right, on an empty list, or while a record is being added (key -1). When the record cannot be read, it shows the message and reopens the dataset. An insert must land on the new record by its key, not on an older one whose address begins the same way. The panel must not be left open after a refused save, so endSave runs only when writePanel succeeds. When deleting the last row, the list should move to the one before. The alongside callback lets a page delete related rows in the same transaction, and a refusal must change nothing and return false.

Setting the register has to leave the page browsing, with save and cancel hidden, because the house page no longer hides them itself. The old code put focus on a particular field (Edit22) after add or modify, and how the base chooses focus still needs a look. keyPressEvent must switch to the stored buttons and to cancelEdit. The tenant and payee pages, and the main window's wiring of CheckXGQX, need the same move.

A test should pin down the state transitions: the key is -1 after an add, the record's key during a modify, and 0 after a save or cancel. It should check that beginModify returns false in each refusal case and leaves the panel alone. After an insert the list should sit on the saved record, and after deleting the last row it should sit on the previous one. Escape should cancel and Enter should save.